Several test sources define helpers under the same file-scope names: the same tree-path constants in three files, plus generic helpers such as tabs() and placeLabel(). When these sources are compiled together in one translation unit, the names collide and the build fails. The tests should build in that setup, with unchanged behaviour and the same nodes selected.

In this benchmark file, kSupply is a file-scope const QStringList naming the path Boiler house / Serial / Supply temperature. Two disabled tests use it: DISABLED_MillionRowsOfOneChannel and DISABLED_PicturesForTheDocumentation. The chart-history and panels test files define kSupply with the same value, and two of them also define kBoiler and kSerial. A namespace-scope const object has internal linkage, so separately compiled files do not clash. The redefinition only appears when several test sources end up in one translation unit, probably through a unity-style build. That is also why the scheme-rebuild file's tabs() and placeLabel() are at risk.

I could drop these files from such a build or wrap each in its own named namespace. A short per-file prefix is the smallest change and keeps call sites readable, so I rename this constant to kBenchSupply and update both uses. The value must stay exactly the same. The other files get their own prefixes the same way. The check is that a combined build compiles and the existing tests still pass.